Starting a segment prompt blocks the caller while another call of the same kind holds its turn or lock file, and that wait cannot be cancelled. Starting should return at once, with the wait and the segment clearing done as part of the running call. A cancel that comes before the prompt's turn should end the call without ever showing a prompt, and any failure should be reported when the call finishes.

Today startSegmentPrompt does everything up front. `begin` receives the turn and the name, `clearSegment` runs, and then `launch` starts the prompt. The wait for the kind therefore happens on the caller's thread, and start can block until the deadline. PromptWatch::started can also fail when there is no pidfd and no pipe can be made, which makes runPrompt kill and reap the fresh child. I want `begin` to only take the options and the name. `launch` will then take the turn plus a setup step, here a lambda that runs `clearSegment` on the captured key, and run them with the call. The certificate start is being reshaped the same way: its file writes move into that step, and `home` is set only once they are about to be written, so the finish removes files only when `home` is non-empty. KindLock::take now checks the watch for cancellation before and after the turn, and between lock retries.

Since started just opens a pidfd, runPrompt drops its kill/reap failure branch. How `wait` copes without a pidfd still needs a look. finishSegmentPrompt frees the call through a CallHandle instead of a bare unique_ptr, probably so that the call's own work is settled before it is freed. Tests should pin down four things. Start returns while another call holds the kind. A cancel before the turn yields a cancellation with no prompt spawned. A `clearSegment` failure surfaces at finish. A certificate call without HOME removes nothing.